Writing the income/expense report rows for a year of a large office takes tens of seconds. On the embedded database file, one long transaction holds the write lock for the whole time, so other workstations cannot save until it ends. They should be able to save between the steps, and a stopped or failed run must still leave no half-written set of rows behind.

Right now GelirGiderSatirlariYaz opens a single Transaction. Inside it, it deletes the user's FTGELIRGIDERRAPORTEMP rows and inserts a month of each source per statement, then commits at the end. On the server that is fine. On the embedded file, though, a write holds the whole database, so every other desk waits for the full run. The invoice-item report has the same problem, and I am giving both the same shape: the server keeps one transaction, and the embedded file commits each statement here, and each range of invoices there, by itself. I will delete the old rows in ranges of TEMPID through deleteInParts, and wrap the inserts with PartedRewrite so that a stop or a failure deletes the run's rows again.

The catch is the contract. On the embedded file, once the deletion has committed, the rows of the last run are gone. A stop then leaves no rows for the user, not the old ones. The exception is a stop asked before anything runs, so I ask `devam` once up front and throw Cancelled before touching anything. The deletion still gets a StatementPulse and maps a DbError to Cancelled when we stopped it. The header comment has to spell out both behaviours. A test should probably pin down a stop mid-run: on the server the last rows stay, and on the embedded file the user has none.